Updating from a share is slow when the program folder holds many files: planning the sync takes time that grows roughly with the square of the file count, so large installations stall before any copying starts. Copying one file from the share is also not tied to the outcome of its path check. If the name is replaced with a link between the check and the copy, the copy can read a file outside the share. The plan must come out the same as today, only faster. Each copy must read exactly the file that was judged to lie inside the share.

Today `SyncFiles` builds the share inventory and the local one, then for each share entry looks the key up with `local.IndexOf`. When it finds the key, it removes it with `local.Delete(index)` so that whatever is left at the end becomes the deletions. The lookup may be cheap on a sorted list, but deleting from the middle of the list is probably linear, so the whole plan costs roughly the square of the number of files. Both lists are sorted by the same key order, though, which means a single merging walk can pair them up. I keep one iterator into `local`. Before each share entry, every installed entry whose key sorts earlier has no counterpart, so it becomes a `Delete` with `NotInSource`. If the installed entry's key then compares equal, the two pair up: skip it when `Equals` holds, otherwise emit a `Replace` with the same size, time and CRC reasons as before. A final sweep with no key collects whatever remains.

Today the deletions are appended after all the adds and replaces, and I want to keep that order. So the walk gathers deletions into a separate plan and appends it at the end. Staging names must still be skipped on both sides. When keys repeat, they pair up in the order they are found. The comparison has to be exactly the list's own `CompareStrings`, otherwise the walk and the sort would disagree. That comparison is also being reworked to use an in-place ASCII comparison ignoring case, so the ordering must match Qt's, and that needs its own test.

In `UpdateFile` the source is checked by name with `LeadsOutsideFolder`, and `CopyFileToStaged` then opens it by name a second time. A link put on the share between those two moments can send the copy outside the share. The fix is to open the source once with `OpenCopySource` and hold the descriptor in a `TFileDescriptor`. The open descriptor is judged with `OpenFileLeadsOutsideFolder` against the share's canonical path, and the copy is made from that same descriptor with `CopyOpenFileToStaged`. Computing the canonical share means a `realpath` call, so I cache it in `CanonicalShare`. If it cannot be made, it stays empty and is recomputed on the next call. It still needs a look how the fd check treats an empty folder.

If the open fails, I fall back to the path check so that a name leading outside still gets the right message. I save `errno` right after the open, before anything else can overwrite it. Later, when a copy is really needed and no descriptor exists, I raise `RaiseCopyError` with that saved error. That function and `CanonicalPath` need to move out of the file-local scope and be declared in the shared header.

For the staged name, I replace `IsSymbolicLink` with a single `lstat`. That call tells me both whether a link stands there and whether anything exists at all. When nothing exists, I skip `CompareFilesEquals` and go straight to the copy, which saves a pointless comparison on every fresh file.

Tests should check that the plan is identical to the old one over many files. They should mix adds, replaces for each reason, unchanged files, deletions that sort before, between and after the share's keys, staging names on both sides, and case differences when keys are case-insensitive. A source that is a link to a file outside the share must fail with the "leads outside" message. A missing source must raise the update failure, whose reason is the copy error for the open's error code. A link at the staged name must still be refused.